When a grid is exported to an Excel workbook, any cell whose text is longer than an Excel cell can hold is quietly shortened. The user is told only that the export succeeded. They have no idea that some memo or remark in the workbook is incomplete, and they may later rely on the file as a full copy. The export should still succeed, but afterwards it should tell the user which cells were cut, by row and column heading, so they know what is missing.

The grid export builds an XlsxWriter sheet, fills it, sets column widths, saves it inside a scope that holds an HourGlass, and then asks whether to open the file. Cutting over-long text happens down in the writer when it saves, and nothing reports it. The writer is also gaining cutTexts(), which lists the (row, column) of every text cell whose kept length falls short of its full length. That measure counts the written form, so _xHHHH_ escapes and surrogate pairs are handled correctly. I should ask the writer for that list rather than comparing lengths myself here, because only the writer knows how escapes widen the text.

I'll build the message while the sheet is still alive, right after save, and keep it in a string declared outside the scope. That way the warning box appears after the hourglass is gone and before the "open it now?" question. Row 0 holds the headers, so I name each cut cell by its one-based row and the header text in row 0 of its column, which is how the user sees the workbook. A list could be long, so I name at most ten cells and then add a total count. When nothing was cut the text is empty and no box appears. A test should export a contract whose remark is longer than a cell holds and check that the warning appears, names that cell, and that the export still completes.